Files and folders whose names hold characters the ANSI code page cannot spell, such as a Thai letter under code page 936, are silently left out of a duplicate scan today. A name whose best fit happens to be another existing name is dropped too, and is not even listed. Users with such names get incomplete results and miss real duplicates. I want every file scanned and grouped by its actual name. Where a name cannot be spelled it should show "?". A look-alike must be read as itself, never as the file its spelling points to.

Right now the scan is text-based from end to end. `ScanInputs::Folder` returns a `std::string`, `DigestFile` takes a text path, and the output calls `NewGroup` and `JoinGroup` receive only the shown text. The scan tests say what this costs. `NamesTheAnsiFunctionsCannotReachAreLeftOut` expects the Thai-named file and the whole Thai-named folder to be absent, with only `a.txt` and 中 grouped. `ALookAlikeNameIsLeftOutWhateverThePattern` expects the best-fit look-alike to be missing from the listing, leaving only two steps. Both exclusions were the honest answer while the only handle on a file was its text. A text that cannot spell a name either stands in for it or reaches a different file.

The cause is that a text is not an identity for such a name. The narrow form loses the character. Writing it as "?" gives a pattern that can match other names, and best-fit gives the name of a different, real file. So I am making the exact wide path the identity. Folders come in as wide paths, and reads (`HeadRead`, `RestRead`, `DigestFile`) take `std::wstring`. Text is kept only for display, through `ShownText`. I considered a simpler fix: keep the texts, keep filtering, and translate back to wide at the edges. It fails because the translation is lossy in exactly these cases, so the exclusions could never be lifted.

For the output, I don't want each call to carry a bare wide string. The tree box needs the exact path long after the scan, to open, locate or clean an item. So `Begin` will hand over a shared `PathStore`, and `NewGroup`/`JoinGroup` will pass a `ShownFile`: its display text plus a number into that store. Holding the store gives the output what it needs to resolve an item back to its path later. The recorder in the test keeps the store and checks, for every item, that `Text(file.path)` equals the text it was shown. That pins the two views together, so a text can never drift from the path it claims to stand for.

On the test side, the fake inputs must accept a folder either as an exact wide path or as text, so the existing text-based cases stay readable. Each recorded group gains the exact paths of its root and children. `Members` moves up beside a new `ExactMembers`, which compares sorted exact paths. A small wide-path file writer goes through `VerbatimPath` and replaces the inline `putWide` lambda and the inline `CreateFileW` call. `ReferenceTree` and the lazy-read digest check now call `DigestFile` with `WideFromText` of the text path.

The Thai test turns around. All four files form one group. Their texts are `?.txt`, `?dir\b.txt`, `a.txt` and the GBK spelling of 中, and their exact paths carry the real characters, for both `*.*` and `*.txt`. The look-alike test needs content that would expose a misread. The plain letter and `c.txt` hold "plain", while the look-alike and `d.txt` hold "other". Exactly two groups must form, with the look-alike grouped beside `d.txt` and not beside the plain letter, and four steps must be listed. That holds under `*.txt`, `*.*` and `?.txt`, recursive or not. If the look-alike were read through its text, it would land in the plain group.

Beyond this file, the path-rules tests' temp folders and writers move to wide paths so they can build and remove such names. A UI test probably needs to show that cleaning goes through exact paths and leaves the decoy files alone, the ones a "?" pattern would otherwise reach. The pattern matching on wide names inside the scan still needs a careful look.